Exporting the draft board as CSV writes straight over whatever file is at the chosen path, and a failed write can leave that earlier file truncated or half-written. The export should go through the project's careful file writing instead: it asks before replacing, leaves an earlier file intact on failure, and shows a clear reason.

Today saveDraftBoardCsv builds the CSV text, opens an std::ofstream with trunc on a plain path string, and on failure shows only "Could not write PATH". The truncation happens before anything is written, so a failed flush leaves whatever was there damaged. I want the declaration to take a FileTarget plus the OwnFiles set and hand the text to writeFileSafely. On failure it shows fileProblemText for the result. The header then needs the SafeFileWriter include, and its comment should promise that an earlier file stays unchanged.

The caller has to change with it. DraftBoardPage::exportCsv gets its OwnFiles from desktopOwnFiles(m_state), so the page now needs the ProgramState. It checks the target, and when the problem is Exists it asks before setting replace. The Qt dialog's own overwrite prompt is turned off so the user is not asked twice. A test should pin down three things: an existing file is left untouched when replace is false, the result is refused with Exists, and the CR LF output is unchanged.